Files brought in by dragging them onto the editor, or by pasting them from a file manager, do not get the checks that Insert > File applies. Only a non-regular file and RTF that is too long, judged by its ".rtf" extension, are refused. RTF is not recognised by its content, and bytes of the wrong kind can come in as garbage. A long VLF document is not held to a limit, and large documents go in with no progress window and no Cancel.

Every route should decide what a file is, refuse it, word the refusal, and show progress in the same way, reading no more than the file's first bytes before it decides.

Today this file owns all of the Insert > File logic. It refuses anything that is not a regular file with RegularFileProblem. FormatOfFile then settles the kind, using StartsAsRTF, the ".rtf", ".vlf" and ".txt" extensions, and the entry the user chose. After that comes the RTF length check through VLRTFTooLongText. OfKind then uses HoldsText and StartsAsVLF to reject bytes of another kind, and only after it comes the VLF length check through VLDocumentTooLongText. Last, InsertUnderProgress puts documents of ProgressFromBytes or more under a TProgressWindow. The drop code copies none of this. It checks for a regular file, and for RTF by extension only, trims the full stop to build its own message, and lets InsertDroppedFile decide by extension again. The two routes drifted apart because the rules live in an anonymous namespace here.

I will move the kind detection, the refusal checks, the message text and the progress wrapper into a shared editor module, so that both this action and the drop and paste path call the same code. The other choice, copying HoldsText and the length checks into the drop handler, would repeat the drift. On this side, two small maps cover the link. SharedKind turns our own filter entries into the shared kinds. FormatOfKind maps a kind back, and anything it does not know falls to ffiTextAuto. FormatOfFile then becomes one call to VLFileKindOf, with the chosen entry's kind as the fallback. KindOfFile keeps only the converter wording and asks VLFileKindName for the rest. ShowNotInserted builds its text with VLFileNotInsertedText, so drop and Insert > File word refusals alike. LoadPictureFile and ReadWholeFile move out of this file as well, probably to the shared picture loading. The callers of LoadChosenPicture must still find LoadPictureFile through an include.

The office converters stay local, because only this action knows them. ConvertedFileRefusal checks RegularFileProblem first, then ContentFits, then VLFileHoldsUtf8Text for the converters whose files are UTF-8 text. Its refusal keeps the "it is not a file of the kind …" wording. For our own kinds, VLInsertedFileRefusal has to cover the whole old sequence: not a regular file, RTF or VLF too long for its size, and content of another kind.

The order needs care. The regular-file check used to run before FormatOfFile read anything. Now FormatOfFile runs first for our own kinds, so VLFileKindOf must not open a named pipe or a device. I need to confirm that it checks for a regular file before it reads the head. For converters, FormatOfFile still returns at once. The stat for the size now comes after the refusal, which is fine, because the shared refusal has to take the size itself.

On the drop side, each file gets its kind from VLFileKindOf with Other as the fallback and is refused through VLInsertedFileRefusal. Only VLF and RTF documents pass their size to VLInsertUnderProgress. InsertDroppedFile takes the kind and a progress callback and handles VLF, RTF, eight-bit, UTF-16 and auto-detected text. Pictures are tried only for the picture kind or when the kind is unknown. Rolling back a refused drop also has to keep the edit stamp in step, which is handled in that file.

The tests should run the same file through each route: Insert > File, drop, and paste of a file address. They should check that each route shows the same refusal message and that the document stays unmodified. RTF past VLMaxInsertedRTFBytes should be refused by name after at most its first bytes are read, and BytesRead can show this. The cases should include text holding control bytes, a non-regular file, and VLF that is too long. A large document should show the progress window on every route, and a cancelled one should leave no trace.